The switch on the length code in readCommand sits out of step with the rest of the file. Its case labels are flush with the switch, and the short case is spread over several lines. The code should be reformatted to match the project's layout with no change in behaviour, so later diffs stay readable.

readCommand picks Insert or Copy from code, then switches on code % 3 to decode the length. Case 0 uses high + 1. Case 1 reads one more byte and adds 17. The default reads two bytes and adds 4113. Any negative byte returns an empty Command. The logic is fine, but the case labels sit at the same depth as the switch, unlike the indented blocks around it. Case 0 also takes three lines for one assignment and a break.

I only reindent the labels one level inside the switch and put case 0 on a single line. The braced scopes stay, since case 1 and default each declare b1 and would clash without them. No arithmetic, byte order or early return changes, so the existing tests should pass as they are. If a formatter config drives this style, it probably needs a look so it doesn't undo the change.